When the Betfair session has already ended at the exchange and a paired hedge tries to cancel the paired runner's take-profit, the refusal on that paired side goes unnoticed. The hedge should not act as if the cancel worked, and nothing should be placed without a session. The user should see one red line saying the hedge runs after the next login, and logout should name the pending paired hedge once. After the next login the take-profit should be cancelled and the pair's stake hedged exactly once, with nothing placed past flat.

In clearForHedge, noSession is set only from the hedged selection's own cancel: found and report. For a paired hedge, the cancel of the other selection's bets goes into otherFound and otherReport. An INVALID_SESSION_INFORMATION refusal there, such as on 43's take-profit lay of 10 at 1.50, is never checked. So the hedge probably carries on as if that cancel succeeded, or counts it wrongly, instead of returning an empty Position and waiting for the next login. I want one test, the same for both sides: the bets list is non-empty, and either the reply's error code is refused for session or there is no reply and the client is not logged in. noSession becomes true if either side fails that test. Adding a second copy of the expression inline would let the two drift apart.

The retry after login also needs care. When keepHedgeDuty re-issues a paired hedge afresh, the old unpaired-hedge watch for that pair should go with the duty, so the fresh hedge keeps the only watch. Otherwise the retry could close past flat. The cancel loop should run another round only while hedgeDuty remains and the exchange still lists a bet live, checked under runnerLock. At present it breaks when `again` is empty. A cancel still listed live should count its standing cents rather than a stale figure.

The test should pin down several things. No bet is placed while there is no session. Exactly one red line mentions the ended session and "after the next login". Logout returns 0 and names "hedge BACK @ 3.00 of selection 42 paired with selection 43" once. After login there is one placement, BACK 5.00 at 3.00, and the take-profit is EXECUTION_COMPLETE. Calling retryCloseDuties and keepCloseDuties again places nothing more.